When the X display drops the client connection just before the X library writes to it, the program dies at once from SIGPIPE and prints nothing. A server in the middle of a reset does exactly this. The same silent death happens when standard error is a pipe whose reader has gone. Both should become failed writes that the program can survive, whether or not the display starts. The tests for retrying a refusing display also wait in real time and count refusals loosely. Their child-process tests fork a threaded process. All of these should become fast and exact, and they should not hang.

Right now startSdlVideo retries a refused start for at least three tries and, after that, until one second has passed on std::chrono::steady_clock. It pauses 100 ms between tries with std::this_thread::sleep_for. Nothing in the start guards against SIGPIPE. The X client library writes on its socket without guarding it, so a display that accepts a connection and then closes it can kill the process with the default signal action, with no message at all. The same is true of any write to a standard error whose reader has exited. My fix is to ignore SIGPIPE. I do it at the top of startSdlVideo, so every program that starts the display is covered, and I also do it first thing in main, before anything gets written. I can't make the X library pass MSG_NOSIGNAL, and wrapping each of our own writes would miss the library's writes. Ignoring the signal turns every one of these into an EPIPE error instead.

The retry loop reads the clock directly, so its test has to spend real seconds, and it can only bound the number of tries from below. I'll move the loop onto the platform clock, currentClock(), for both the deadline and the pause. A fake clock can then advance by exactly 100 ms per pause. With pauses of 100 ms inside one second, the tries happen at 0, 100, and so on up to 1000 ms, which is eleven at most. The "refused at once" case can therefore require at most 11 refusals instead of an unbounded count. It can also check that the start did not give up before one full second had passed on the fake clock. The RefusingDisplay's own delay has to go through the same clock. That way the 1100 ms case still means "longer than the patience" and still yields exactly three tries.

A fake clock makes the start return almost immediately, which exposes an ordering problem. RefusingDisplay closes the connection and only then increments m_refused. The test thread can therefore read refused() before the last refusal has been counted. I'll increment first and close afterwards, so a count read after the start gives up includes every refusal the start ran into.

The runtime-directory test calls fork() by hand while the RefusingDisplay thread is running. If that thread holds an allocator lock at the moment of the fork, the child can block forever. Switching to EXPECT_EXIT with the "threadsafe" death-test style re-runs the binary up to the death test, so the child starts clean. The style flag is global, so I'll set it inside a small scope object and restore the previous value when the scope ends. The display also has to be built inside the death-test body. The standard-error check then becomes a Truly matcher that allows at most one XDG_RUNTIME_DIR complaint, which replaces the hand-written tmpfile plumbing.

The new SIGPIPE test runs in a child. It first puts SIGPIPE back to SIG_DFL, so that an inherited ignore can't hide a missing fix. It starts the display against a closing server and also with the dummy driver, because the ignore has to hold whether the start fails or succeeds. Then it writes into a pipe whose read end is closed. The child must exit with code 0, meaning the write returned -1 with EPIPE. If the signal were still at its default, the child would die from it and the test would fail. The child uses the fake clock so that it doesn't sit through the pauses between tries.

Finally, awaitMessage counts its own second with SDL_GetTicks. I'll rewrite it to use the shared eventually helper, so that the polling patience is set in one place like the other waits.